The scores measure our correction against a "plain inverse" reference that is built from the full, unwindowed impulse response. Its boost and cut limits and its band edges are also not the ones the goals describe. That makes the yardstick different from a conventional measurement-based inverse: late reflections and the far ends of the spectrum shape the reference in ways a typical tool would not. The reference should be redesigned from the measured response. It should use a time window after the peak, smoothing, a flat target at the mid-band level, limited boost and cut, and faded band edges, so the comparison is fair and matches what the goals state.

Right now the scoring paths build the plain reference with `PlainInverse(m.Ir, 512, 0)`. That design takes the whole response, and it turns whatever target it wants into taps through `MinimumPhaseTaps`. That helper always fades out the last tenth of the taps with a half Hann, using `std::max(1, taps / 10)`. Nothing in it limits the time span of the response, so room decay past the direct sound and early reflections goes into the inverse. Its caps come from `kReferenceLowHz` and `kReferenceCapDb`, not from the +6/−20 dB limits the goals call for.

I want a separate reference built only from the measured response, not a modified `PlainInverse`. The bell variant still uses `PlainInverse(..., 12)`, so its behaviour has to stay as it is. The new design finds the peak by absolute value and keeps samples up to `peak + kRate / 5`, clamped to the response length. It fades the last `kRate / 200` of those samples with a half Hann and zeroes the rest. Then it takes the spectrum, smooths it at 1/6 octave on the 8193-point 0..24000 Hz axis, and computes a level as a 1/f-weighted mean of the smoothed dB over 50 Hz–16 kHz. That weighting gives each octave roughly equal say. The wanted correction is level minus smoothed response, clamped to −20..+6 dB. It is multiplied by two raised cosines in log frequency: one ramps from 0 at 20 Hz to 1 at 30 Hz, the other from 1 at 18 kHz to 0 at 21 kHz. The axis is clamped to at least 1 Hz so the log at DC is finite, and the ramp there is 0.

The goals specify a 128-tap fade over 512 taps, and the existing helper can't express that. So `MinimumPhaseTaps` gets a `fade` parameter. It defaults to 0, which keeps the old tenth-of-taps tail, so `PlainInverse` and any other callers are unchanged. A positive fade is capped at `taps`.

Edge cases: a peak near the end just shortens the window. A window shorter than the fade length simply fades throughout, and `left - 0.5` is computed in double, so there is no unsigned underflow. The 50 Hz–16 kHz band always has bins on this axis, so the weight is never zero.

Elsewhere, `ScoreRoom`, `ScoreFivePoints` and `PrintOneSeatFront` switch to the new reference and take it from `m.Measured`, and the design input moves to `m.Measured` too. `ScoreRoom` gains a flag to skip references and point scores when only the limits matter. The header needs a declaration with a comment stating the spec. Tests should check these things: the result has 512 taps; the last 128 taps are tapered; a flat response gives nearly a unit impulse; a deep notch is cut back to +6 dB and a peak to at most −20 dB; and the correction reaches 0 dB below 20 Hz and above 21 kHz. Energy arriving more than 200 ms after the peak should not change the taps.